The render-limits and download-limits parsers each read their own environment variable by hand and return early when it is unset, and that code is duplicated. Reading a named variable should live in one shared place, and an unset variable should still leave the defaults untouched.

Right now RenderLimitsFromEnvironment calls std::getenv on "VESKDOWNLOADER_RENDER_LIMITS" and returns the default limits when it gets nullptr. Otherwise it passes the text to ForEachNumberSetting with a lambda that ignores zeros and maps names like "capture-ms" onto millisecond fields. LimitsFromEnvironment for "VESKDOWNLOADER_TEST_LIMITS" repeats the same getenv, null check and early return. I want a helper in number_settings, beside ForEachNumberSetting, that takes a variable name, reads it, and forwards to ForEachNumberSetting only when the variable is set.

That makes <cstdlib> belong in number_settings.cc rather than in either caller. I pull each lambda out into a local named take and pass it to the helper. Each name mapping stays as it is, and so does the zero check in the render limits. A test should check that an unset variable returns the default limits and that a set variable is still parsed the same way as before.